glaxen-render can now write its frames through gentle mode with --gentle, and can analyse what it writes with --flash-report and --flash-plot, but its tests say nothing about either. A gentle render should contain exactly the show's own frames as gentle mode's filter shows them. The flash report and plot should describe those written frames and nothing else. Without a test, a render could quietly differ from what the show presents, or the report could analyse the wrong frames. People rely on that report to judge flash safety, so a quiet mismatch matters.

The render tests already hold the session to the show's main routine: raw frames must equal what showMain presents over the same clock, the same seed must give the same bytes, and PNGs and y4m planes are checked pixel by pixel. The session now has gentle mode and flash outputs. The run sets the virtual platform's gentle flag from the options, presentFrame feeds each presented frame to analyseFrame when a report is asked for, and openFlashOutputs opens the report and plot. None of this is pinned down in this file yet. The header comment lists what the file covers, so it should name gentle mode and the flash report too.

I want the expected output built independently of the session, not read back from it. I render the same seed, fps and frame count twice. The first run writes plain raw frames. The second adds --gentle, --flash-report and --flash-plot into the scratch folder. Then I run a fresh GentleFilter over the plain frames myself. Each frame's time comes from frameMilliseconds(k, 20, 1), the virtual clock's own conversion, so the test and the session agree on timing. Frame k of the gentle file must equal the filter's shown picture, byte for byte. GentleFilter probably holds whole-screen history, so I allocate it with make_unique and keep it off the stack.

From the shown pictures I build a FlashAnalysis myself: startFlashAnalysis at 0, analyseFrame per frame, then finishFlashAnalysis. The start is 0 because every frame is written here. The session starts its analysis at the first written frame's time, so a run that skips frames would start later. Analysing the filtered frames rather than the raw ones is the point. The report should describe what a viewer actually sees, and if the session ever analysed the unfiltered frames, the expected text would differ and the test would catch it.

The report's text depends on a heading built from the options. I parse an argument list with --silent, --fps 20, --gentle and --raw through parseRenderOptions, and pass it to flashHeading with 1, which is probably the seed. I compare that heading plus flashReportText over the analysis seconds against the file's exact bytes. The argument list has no --frames, --seed or report paths. If the heading ever comes to include those, it needs a look, because the test would then have to pass them too.

For the plot, drawFlashPlot fills a screen-sized Pixel buffer. I read p.png back through libpng's simplified API as PNG_FORMAT_RGB. I check that the size is three bytes per screen pixel, then compare each pixel repacked as red, green and blue shifted into a Pixel. Reporting the first bad index keeps a failure readable. This checks the PNG encoder's colour order as well as the plot's content.

Twenty-five frames at 20 fps cover just over a second, enough for the filter's history to matter and for the analysis to fill at least one second. This test needs new includes for the flash report, the gentle filter, the virtual clock and memory. Outside this file, the show_main tests check that gentle mode presents the filtered picture and leaves the show's frames alone. This test adds the render-side guarantee.